The whole-years and whole-months date helpers are declared in the conclusion logic's header, yet the examination record itself needs them. Age is to become a value of the record at a given moment, not at "now". The helpers should live with the record, so the record does not depend on the conclusion logic.

Right now this header declares WholeYearsBetween and WholeMonthsBetween in a "Dates" section. The conclusion source defines both through an anonymous WholeCalendarMonths. That function compares local calendar days, swaps them into order, counts the month difference, and steps back one month when from.addMonths overshoots. The record is turning from an abstract interface over the window's controls into a plain value. Its age now takes the moment explicitly, as in GetAge(now), so the record's own code has to count whole years. I am moving both declarations, with their comments, into the record header, next to the record. The definitions and the helper move out of the conclusion source, probably into the record's source. I am not duplicating them.

The behaviour must not change. The order of the two dates does not matter and the time of day is ignored. 31 January plus one month reaches 28 February, and a 29 February birthday counts on 28 February. Tests should pin those cases down and still pass unchanged. The conclusion page test has to pass the current moment to GetAge. Any file that included the conclusion header only for these helpers needs checking.